When an operation dispatched through KernelDevice::DispatchRequest throws, the exception escapes. It can take down the manager's message loop instead of failing only that request. A throwing operation should come back to the client as a failed request naming the operation and its message. The device should then go on serving later requests.

Today DispatchRequest resets block.errorCode to 0, looks up the row for block.opcode and calls row->invoke. Nothing catches a std::exception thrown there. It propagates out of the dispatcher and probably up through the manager's message loop, which ends service for every client rather than one request. The fix belongs in this one dispatch point. Guarding each operation separately would scatter the handling and miss new rows.

I wrap row->invoke in a try and catch std::exception. On a catch I reset out to a fresh KdpCallResult so no half-filled result leaks into the LongText handling that follows. I set errorCode to a new constant for a failed operation, errorTitle to row->operation and errorText to e.what(). The constant goes next to the other KDP values. A test should make GetTrackInfo throw and check the code, the title, the message and that result stays 0. It should then send IsConnected on the same block and see errorCode back at 0 with result 1.